The grid's fast sort, which prepares keys per cell, is only checked against the plain comparison for single columns. A header click sorts by one column and breaks ties with each column to its right in turn. Nothing confirms that the fast path keeps that cascade in rows with deep ties, blank cells, a column the sort ignores, or a column that mixes numbers and words. A mistake there would silently reorder users' rows. I want a reference check over many rows that covers these cases in both directions, with and without the blank rule.

The existing reference tests in this file, such as LargeColumnsSortAsAPlainComparison, compare the keyed sort against a plain comparison one column at a time. The header sort is the one users hit most. It compares the clicked column first and then walks the columns to its right while cells stay equal. That walk is where a keyed path most easily drifts. It can stop early, fail to skip a column in IgnoreColumns, misplace blanks when IgnoreBlanks and BlankPos are set, or compare a mixed numeric and word column by a key where the plain path compares pair by pair in the automatic style.

I build two identical grids and let one take the normal path. On the other I assign an empty OnGetFormat handler, which I expect pushes it onto the per-pair comparison. Both sort by column 1 in the case's direction. The rows must end in the same order, checked through column 0, which names each row. The exchange count from Swaps must also match, so the keyed path cannot reach the same order by a different number of exchanges. ResetSortCounters before sorting keeps the counts comparable.

The data has to force long ties. I use six value columns drawn from small pools. The towns pool pairs case and accent variants like Évreux and evreux, and Zurich and zürich. The words pool has a, A, b and a two-word name in two cases. Both pools include the empty string for blanks. One row in eight copies the previous row's value columns entirely, so some rows tie across the whole cascade and stability decides their order. The last column holds numbers up to 4000 and breaks most of the remaining ties. Column 5 mixes in small numbers when a case sets Mixed. I use 12000 rows so that large-input code paths run, and I fix the en-GB format so the run does not depend on the machine's locale.

Matching the plain sort alone could hide a fault both paths share. So for the alphabetic and no-case styles I also build an independent reference: a std::stable_sort over row indices. It skips the ignored column, sends blanks first or last before any text comparison when IgnoreBlanks is on, uses CompareText or CompareStr, and negates the result for descending. Stable sort and the grid's algorithm may order fully equal rows differently, so I do not compare row names here. Instead I check that each position's cells equal the reference's cells by the style's own comparison, blanks matching blanks. That tolerates case-only differences under no-case, since those texts are equal by that comparison anyway. I leave the automatic style out of this second check, because writing out its number and word rules again would duplicate the code under test.

The seven cases pair each style with both directions. They vary blanks first and last, place an ignored column at 3 or 2, and enable Mixed only for the automatic style. The seed varies per case for spread but stays reproducible.

The order check uses ASSERT because the later checks mean little if the orders differ. The swap count and the count of differing cells use EXPECT with the case index, so a failure names the configuration that broke.